The run path of the triode stage steps its input low-pass with every coefficient, b1 included, on every sample. In the usual setup that filter is a plain one-pole low-pass whose b1 is zero, so this multiply-add is work that never changes the result. I want block processing to skip that work when it cannot change the output. Block output must still equal what ProcessSample produces, sample for sample. That must hold when an owner designs the input filter with a real b1 term, such as a high-pass, and when the filter holds a non-finite last input.

Today Run builds a local Filter from t.mInputLowPass and calls StepNewest for each input sample, both in the first piece and in the interleaved loop that also feeds the DC blocker. StepNewest computes b0 * x + b1 * x1 + a1 * y1. When b1 is 0.0 and x1 is finite, the middle product is a zero. Adding it can at most change the sign of an exact zero result. It can never change a nonzero sum. When x1 is infinite or NaN, 0 * x1 is NaN, so the term has to stay.

I'll check the condition once, at the top of Run: f.b1 == 0.0 and f.x1 - f.x1 == 0.0, where the second test is false for infinities and NaN. Run then dispatches to a templated RunWith. A per-sample branch would put a test back into the hot loop, and a separate filter type would duplicate the state handling. A bool template parameter on StepNewest, defaulting to false, keeps the dc.StepNewest calls and any other callers exactly as they are. Only the two low.StepNewest calls in RunWith take the parameter. Within a run, x1 becomes each new input. If a non-finite input arrives mid-run, b0 * x already makes y non-finite, and the existing non-finite branch in StepNewest takes over. I still need to confirm that this branch leaves the output the same either way.

The test should pin down that the fast path engages only when it is allowed. It runs a stage set up like the effect at 192000 Hz and compares ProcessRun against ProcessSample with ASSERT_EQ. It uses a 700-sample sine input, with denormals flushed. It covers both the default vectors and forced base vectors. One case sets the input filter to a 3000 Hz high-pass, so b1 is nonzero. The other sets x1 to INFINITY. The comparison uses ==, which does not tell signed zeros apart.